The macOS tray position store can only be exercised through the system defaults tool. Reading the positions out of an exported domain and writing changes into it are tied up with exporting and importing. That leaves no way to check those steps against crafted or hostile property lists. I want both steps callable on their own, on a domain already in hand, with no effect on behaviour. A domain without a positions dictionary, an unknown key or a non-finite value must still be refused as unsupported. Positions that are not changed must keep their stored form.

Today `positionsOf` sits in an anonymous namespace and takes the root `PlistNode`. It throws unsupported when the preferred-positions value is not a dictionary. `patch` returns early on an empty change set. Otherwise it exports the domain and checks every change in one pass: the key must already exist and the value must be finite. Only after that pass does it overwrite each position in place with `setReal` and import `toBinary()` through the runner, so a bad change aborts the whole edit. It then reads back and verifies. The pure part, from parsed domain to bytes ready to import, has no seam, so tests can't feed it a domain built by hand.

I'll make `positionsOf` a public static member that takes the `PropertyList` itself. I'll move the validate-and-edit block into a second static that returns the binary to import. `read` and `patch` then become thin wrappers. The empty-changes early return, the import failure mapped to access, and the read-back verification stay in `patch`, since they depend on the runner. I prefer extracting these pieces to faking the runner. A fake would still force every test through an export and import round trip, and it would hide which step rejected the input. The new static edits a copy of the domain. I still need to check whether copying a `PropertyList` gives an independent tree or shares the caller's nodes. In `patch` the input is a temporary, so either way is harmless there. A direct caller might see its own domain change, though. The header needs both declarations, with comments on what they throw.

Tests should pin several things. A domain whose positions entry is missing or not a dictionary is refused as unsupported. A change naming a key the domain lacks is refused, and so is a NaN or infinite value. Decoding the returned bytes should give the patched values. Every position that was not patched should keep its stored form, for example an integer staying an integer. The bytes should also decode cleanly.